The font dialog only returns a typeface, but the editor's font choice also needs a text colour, as the classic Windows font dialog offers. The scripted test platform has to follow along. Tests must be able to see which colour the dialog was opened with, and to answer a font question with a colour. When a test answers with only a font, the colour that was offered should stay. Without this, code that picks both font and colour cannot be tested without real dialogs.

Today the scripted platform's chooseFont takes a QFont and returns an optional QFont. The Asked record it hands to tests carries the initial font as text in its text field, and answerFont queues an Answer with only a font. The platform interface now exchanges a FontChoice, a font plus a colour, so this override has to change its signature. That type probably lives in Platform.h and is worth a look. Tests also need a way to observe and supply the colour.

I don't want a new field in Asked. The font question leaves the initial field unused, so I put the initial colour there as #rrggbb, which is what QColor::name() gives, and note that in the field's comment. In Answer I add an optional QColor alongside the optional font. answerFont gets a second parameter that defaults to nullopt, so existing calls with one argument still compile and mean the same. In chooseFont, a missing font still means cancel, because the whole choice is dropped. A font with no colour keeps initial.color through value_or. That matches the filterIndex convention, where -1 keeps what was offered. QColor has to be included in the header now that it appears in Answer and in the signature.

Tests should pin down three things. First, that Asked.initial for a font question equals the offered colour's name. Second, that answering with a font and a colour returns both. Third, that answering with a font alone returns the initial colour, and that cancelling returns nothing.